When vemor-cli (and the other Vemor programs) write past the shell's file size limit (ulimit -f), the kernel's SIGXFSZ ends them silently, mid-burn. Instead the write should fail and be reported like a full disk, with a message naming the limit, so users know why the burn stopped.

Today the test for a burn the recorder cannot record fakes a full file system by running "trap '' XFSZ; ulimit -f 16;" in the shell. The trap is there only because the programs themselves never ignore SIGXFSZ. Without it, the first sector of the new session that does not fit within 16 blocks of 512 bytes kills the process with no word. That hides the case a real user hits, where no shell trap is set. I plan to ignore SIGXFSZ at the start of main in vemor-cli, in the drive tool and in the GUI. The over-limit write then returns EFBIG, and the writer's error path reports it. In the writeError lambda in TThWrite::WriteFile, strerror(EFBIG) is terse, so I add a hint that names ulimit -f. Any other errno still prints plain strerror.

The test then drops the trap and keeps only "ulimit -f 16;". That proves vemor-cli turns the signal off on its own and still fails while keeping the disc. The comment above the case should say why. The other cases, such as a folder that refuses the new state, stay as they are.